A batch run that ends with -Exit:NoSave should leave the saved profile and its run data untouched. It should still let the optimizer go on from the runs the profile already kept. Today this does not hold when the profile has saved optimizer data. The non-saving run probably fails to bring that data along, for example with a "cannot be copied" error, or starts over. Users need non-saving trial runs that build on earlier work without changing it.

A batch that does not save works on a copy of the profile placed in a folder of its own. For the optimizer to resume, that copy must also carry the run data the profile kept. In the example that is the gain/opt.dat file under kDataFolder, and the optimizer must read it from the copy's data folder, not from the original. My guess is that the copy currently covers only the profile, or trips over the data files and reports "cannot be copied". I still need to confirm which in the copying code. I prefer copying the data to the side over running in place and restoring afterwards. A failure or crash mid-run would then still leave the saved data as it was. Simply ignoring the kept data would meet the no-save rule but lose the resume.

The test needs a profile that really has kept runs. So it first runs the optimizer with a plain -Exit and asserts that opt.dat exists. It then runs -Run:Optimizer with -Exit:NoSave. It pins that the exit code is 0, that "Optimization complete" appears in the output and "cannot be copied" does not, and that the profile, the data contents and their written state afterwards all equal what the first run saved.